Opening an asset already opens its file once, to find the audio streams and work out an exact duration. The first reader of that asset's track then opens the same file again and builds its index a second time. For large or indexed containers such as MP4/M4A this is wasted work on every read. The file the asset already holds should be reused by a reader when that gives identical output. A reader must produce exactly the same samples as one that opens the file itself. Containers whose seeks only land near the target (MP3 and similar) must keep working as they do now.

Right now `Asset::withPath` opens the file through `MediaInput::open`, reads its streams, computes `bestSeconds` with `ExactDuration::of`, and then lets the context go out of scope and close. `SegmentDecoder::open` then calls `MediaInput::open(segment_.path, …)` again. For a file with a big moov atom, or one that has to be scanned, that repeats the costly part. A segment holds only a path, so the decoder has nothing else to open.

My plan is to keep the asset's context alive in a small holder, `OpenedInput`, that hands its context out once through a mutex-guarded `take()` and closes it with its last owner. `TrackSegment` gets a shared pointer to it, so copies of a segment into a composition carry it along. Only the first reader that takes it benefits, and that is fine. I will move `seeksExactly` out of the segment decoder into `MediaInput`, so the asset and the decoder use the same test. Only containers that seek exactly get a handed-on input.

The catch is that the asset's context has already been read from, because the duration probe walks packets. For an exact-seeking container, a seek to a nonzero source start lands on a time-stamped packet, so the result matches a fresh open. Seeking to the very start of a used context does not clearly reproduce a new open's first packets and decoder warm-up. So in `handedOverInput` I take the input either way, so that it is closed and not held. I use it only if the segment's stream index is valid and `source.start` in samples at that stream's rate is above zero; otherwise I return null and fall back to opening the file. Inexact containers like MP3 never get an `opened` at all, because there a seek is an estimate. I considered a rewind instead, but it adds risk and saves little.

Edge cases: a stream index out of range in the taken context returns null, and a normal open then reports the usual error. A second reader of the same segment finds `take()` empty and opens its own file. Taking the input under the mutex keeps concurrent readers from both getting it.

The test should cover m4a, wav and mp3 made from a 3 s sine. For each, it reads a 1.5 s excerpt starting at 1.0 s and at 0.0 s. It checks that `opened` exists only for the exact-seeking formats, that the read completes with 1.5·44100 samples, and that `take()` afterwards returns null whether the input was taken or closed. It also checks that the samples equal those from a second asset whose input was taken away first, forcing a fresh open.